The YModem sender always sends 128-byte data blocks, even when the host asks for 1024-byte YModem blocks through the control's XferBlockLength. Hosts that set it to 1024 should get 1024-byte data blocks for every file, with only the last block shortened. Header blocks must stay 128 bytes, because every receiver expects that. Values other than 128 and 1024 must still be rejected.

Today ApplyVariantSettings picks 1024-byte blocks only for XModem1K. Everything else, YModem included, gets 128, so the host's block length is never applied. The fix is not just to set s_.BlockSize to 1024 for YModem. SendFiles uses that same field for the header block and for the data blocks, and the block size also shrinks when a file ends on a short block. If I kept one field, the header would go out as STX, and a file that follows a short final block would start short. So I'm keeping the chosen data length in its own member, DataBlockSize_. For each YModem file I set 128 and SOH for the header, then restore DataBlockSize_ and the matching start byte before the data blocks. BlockCount_ has to be computed from DataBlockSize_. The CRC upgrade to XModem1K in WaitForReceiver must update both values.

The test should set 1024 and send two files: one of 1100 bytes, which ends with a short SOH block, followed by a 2048-byte file. It checks that both headers are short and that the second file opens with a full STX block. It also pins down that 512 throws AutomationError and leaves the default at 128.